When a TCP connect gets no answer at all, neither accepted nor refused, nothing checks how the dialog reports it. A refused connect is covered, but this case is not. The status line should name the host and port and end with the system's description of the timeout, and no message box should appear. A test should lock this in so the report does not quietly change.

The Links tests already cover a refused connect, where the status shows the text and the description. Nothing covers a connect that hangs until it times out. I want that case to be local and deterministic, so I avoid an unroutable address, which would depend on the network. Instead I open a loopback listener with a backlog of 0 and fill its accept queue with a few non-blocking connects that never get accepted. Further connection requests should then be dropped, so the dialog's connect neither succeeds nor is refused. Four fillers probably covers the kernel's rounding of the backlog. How long the test runs depends on the dialog's connect timeout, which still needs a look.

The test clicks kIdOpenTcp after SetRemoteAddress. It pins the whole status line: " TCP Socket - Host 0x7f000001., port %d could not be connected ", then "Attempt to connect timed out without establishing a connection." with its trailing newline. It also checks that no box was raised, and it closes the fillers at the end. Because these descriptions end in a newline, I am also changing the CLI's readable output to show \n, \r and \t as short escapes, while the JSON output keeps \u escapes.